The employee, supplier and stable master-data windows each build their own "Notizen" tab. Each copy sets up the note grid and the new/edit/delete buttons, wires them up, and enables or disables them depending on whether a record is loaded. The three copies have already drifted apart: the stable uses a translated "neu" label, and only the employee window checks for a missing record before deleting. The notes tab should look and behave the same in all three windows, keep each window's note key, dialog title and button label, and be maintained in one place.

Today `TfrmMitarbeiter::baueSeiteNotizen` creates a page named "tabNotizen" holding a `QTableWidget` "grdNotizen` with an 8-point font, prepared by `richteNotizGitterEin`. Beside it sit three tool buttons, "btnNeuNotiz", "btnEditNotiz" and "btnDelNotiz", labelled "N", "+" and "-". They start disabled and are kept in `m_notizKnoepfe`. A lambda returns `nAktMitarbeiter` while `bDatensatzVorhanden` is set, and 0 otherwise. The buttons and a double-click on a cell call `neueNotizImGitter`, `bearbeiteNotizImGitter` and `loescheNotizImGitter` with `sNotizMitarbeiter` and `notizTitel("Mitarbeiter")`. `fuelleNotizenVon(id)` refills the grid through `fuelleNotizen` and enables the buttons only when id is not 0. `leereDetail` calls it with 0 and `ladeDetail` with the loaded id. `TfrmLieferant` and `TfrmStall` repeat this almost line for line. Stall builds the page inline in `baueDetail` and uses `_("neu")` for the first button.

The copy-paste is the whole problem. Small differences creep in unnoticed, and the delete handling shows it: only Mitarbeiter skips `loescheNotizImGitter` when the id is 0. Any fix or tweak to the notes tab has to be made three times.

I'll move the page into one widget class, `TNotizSeite`. Its constructor takes the parent tab widget, the note key, the title word passed to `notizTitel`, the label for the "new" button, and a function that returns the current record id. A `zeige(int id)` method replaces each window's `fuelleNotizenVon`. Passing a callback keeps the widget independent of the three forms, which only differ in which member holds the current id. Each window's lambda stays exactly as it is. I prefer a widget over a shared helper function that fills in the existing members: the grid, the button list and the wiring all belong together, and a widget lets every form drop `grdNotizen` and `m_notizKnoepfe` completely. Taking the button label as a parameter keeps Stall's translated "neu" next to the others' "N" without changing what users see.

On edge cases, the buttons are disabled whenever `zeige(0)` runs, so a click with id 0 should not normally happen. Still, the shared widget should keep the zero check Mitarbeiter has for delete, so no window loses that protection. I also need to check whether anything looks up "tabNotizen", "grdNotizen" or the button names by object name, such as style sheets, tests or saved layouts. If so, the widget must keep those names. It should also keep the 8-point font and the double-click-to-edit behaviour.

In each window, `baueDetail` builds the widget, adds it under the "Notizen" tab, and stores it in `m_notizen`. The calls in `leereDetail` and `ladeDetail` switch to `m_notizen->zeige(...)`. In the headers, `baueSeiteNotizen`, `fuelleNotizenVon`, `grdNotizen` and `m_notizKnoepfe` go away, and a forward declaration for `TNotizSeite` replaces the now-unused `QTableWidget` and `QToolButton` ones. In the Mitarbeiter and Lieferant sources the `QTableWidget` and `QToolButton` includes become unused. Stall still uses `QToolButton` elsewhere, so only its `QTableWidget` include goes. The new class needs its own files and must be added to the build.

A test should check the following. After `zeige(0)` the grid is empty and all three buttons are disabled. After `zeige(id)` with a record that has notes, the rows appear and the buttons are enabled. The first button carries the label the window passed in. Edit and delete act on the id the callback returns at click time, not at construction time, so switching records in between must be handled correctly. Delete with a zero id must leave the stored notes untouched.